When the JACK tests have been run as root on a machine, a later run by an ordinary user cannot open the lock files that root's run left in the temporary folder. That run then gives no sign of the problem. It waits out the whole start deadline and reports only "jackd did not start". The server logs are also shared by name across users, so one user's run may not be able to write a log that another user's run made.

Runs by different users should share the locks. A lock file that truly cannot be opened should fail at once, with the file's path and the reason.

Each test server takes a machine-wide slot by flocking a per-slot lock file in the temporary folder. Starting is serialized by a further start lock. The constructor of OwnJackServer loops over the slots and retries until a deadline. When TakeSlot fails it moves to the next slot, and OpenSlotLock returns -1 with no reason. So a lock file that can never be opened looks the same as a busy slot, and the constructor keeps going until the deadline. The callers' SetUp then asserts WaitAnswering with the bare text "jackd did not start", which says nothing about the cause.

The root cause is ownership. A file root creates in the sticky temporary folder belongs to root, and its mode probably depends on the umask. The present opening probably passes O_CREAT even when the file exists. On a system with fs.protected_regular set, the kernel refuses O_CREAT on another user's regular file in a sticky folder, even when the mode would allow reading. I want one helper for opening a shared lock file. It first opens the file read-only with no O_CREAT, since flock needs only a read descriptor. Only on ENOENT does it create the file, with O_CREAT and O_EXCL, and then fchmod it to 0644 so the umask cannot narrow it. If another test creates the file between the two calls, EEXIST sends the helper back to a plain open. A few attempts are enough. Any other errno ends the loop and fills `why` with the path and strerror. Loosening modes or deleting other users' files would be wrong here: the file has to stay the same inode that every process locks.

The reason has to reach the caller. OpenSlotLock and StartLock each take a string out-parameter. In the constructor, a failed TakeSlot with a non-empty reason returns at once, because an open that failed for a reason other than contention will not succeed later. If the start lock fails after a slot has been taken, the constructor must call Stop before returning so that it releases the slot. I will expose the reason through why(). StartFailure() builds the assertion text, and every SetUp that now prints "jackd did not start" switches to it. The existing stray-server test calls OpenSlotLock directly, so it needs the new signature too.

The log path has the same cross-user problem, so I will add getuid() to the log file name. Each user then writes a log of their own rather than one another user made.

The test has to create files owned by another user, so it runs only as root and skips otherwise. It makes a TempDir with mode 01777, like the real temporary folder, and creates the six slot files and the start file owned by root. It then forks a child that sets TMPDIR, drops to uid and gid 65534, and reports back over a pipe. With every file at 0644, the child must open and flock every slot. It must also create a new lock file that ends up owned by nobody with mode 0644. With slot 1's file or the start file at 0600, constructing the server must give up with no pid, well inside 30 seconds. Its reason must begin with the lock-file message and name the path and strerror(EACCES).

If the child cannot switch users or cannot write to the folder, the test should skip rather than fail. Each case runs under SCOPED_TRACE, so a failure shows which file was made unreadable.